Several input loaders accept malformed rows without saying anything. The detailed-balance CSV reads text in a numeric field as 0, which can silently switch off a reverse rate. A reaction listed twice shadows its second row. The reactions list behaves the same way on duplicates. The decays file accepts trailing garbage after a number, negative rates, zero uncertainty factors and repeated decays. Each of these should instead be a hard error that names the file, the line and the offending value or name, and no partly loaded table should be left behind. Tests need to pin down the exact messages.

Today `nvx_load_detailed_balance` accepts a row like "r2,0,abc,1,1" and stores 0 for alpha. The current test even asserts that `db.rows[1].alpha` is 0.0. That is the bug in concrete form: a typo in a rate coefficient becomes a physically meaningful value. The loader already rejects rows with the wrong field count and reports something like ":3: expected 5 CSV fields, got 'r2'". So what is missing is per-field numeric validation, plus a check for repeated reaction names. The decays loader already rejects a row with too few tokens ("cannot parse decay row ..."). It probably uses a scanf-style read that stops at the first bad character, so "0.86x" passes as 0.86.

I want every numeric field parsed strictly: the whole token must be consumed and the result must be finite. That makes "abc", an empty trailing field and "1e999" (which overflows to inf) all fail. The message names the column: "cannot parse alpha 'abc' as a finite number", with gamma and beta treated the same way. Reporting the raw token, including an empty one as '', lets the user find it quickly.

For decays I keep the existing "cannot parse decay row" wording for glued garbage. I add a separate semantic message for a rate below 0 or an uncertainty factor of 0 or less: "decay '<name>' needs a finite rate >= 0 and an uncertainty factor > 0". A zero rate stays legal because it is a meaningful "off" value. A zero factor is not.

Duplicates are reported on the second occurrence's line, as "duplicate reaction 'r1'" or "duplicate decay 't__He3_Bm'". I could let the last row win instead, but that just moves the silent shadowing to the other row. Refusing outright matches the rest of this pass, which also refuses bad entries in config reaction maps, nuclides and custom background tables rather than guessing.

`nvx_load_reactions_large` gets the same duplicate check. It also gets a length limit: names and sides live in fixed buffers. A 70-character name would be cut and then could never match, so it should fail with ":2: a reaction name or side is longer than 63 characters" rather than truncate.

On any error the output table must be left empty. The tests assert `db.count` and `t.count` are 0 after each failure in the new loops, so the loaders need to free partial rows before returning 1. The error path must keep the file prefix format "<path>:<line>: ...". Because the "ok" detailed-balance fixture used to contain the "abc" row, it has to shrink to the single good row. Its assertion on row 1 goes away.

Tests should loop over small fixtures that share a valid first row and vary the second. That way each message is checked with exact text and line 3, alongside the empty-table postcondition. There should be one case each for a reactions-file duplicate and an over-long name. The existing nonexistent-file messages stay as they are.